The test helper that makes "hang.test" look-ups hang is tied to an object's lifetime. That makes it awkward to turn the hang on in one place and off in another, such as fixture setup and teardown or mid-test. Hanging and releasing should be plain on/off calls, with a way to count blocked look-ups.

Today the hang is an RAII guard. HangingResolver's constructor sets gHanging under gLock, and its destructor clears the flag and notifies gResolverChanged. GuardStack::SockHostByName waits on that condition for kHangingName and counts waiters in gBlocked, which the static Blocked() reports. Because the state is a single flag, the object only pretends to own it. Nesting two guards already breaks, since the inner one's destructor clears the flag for both. Scope-bound control also does not fit tests that need to release the resolver at a chosen point. So I am replacing the class with a setter that takes a bool and a free function for the count. I am dropping kHangingName in favour of the literal, and renaming the globals to match.

The setter always notifies. Setting the flag wakes waiters needlessly, but the predicate keeps them blocked, so that is harmless. Clearing the flag lets them fall through to the kNames lookup and fail with WSAHOST_NOT_FOUND. The cost is losing automatic cleanup: a test that fails before clearing leaves look-ups hanging, so teardown should probably reset the flag. Existing users of HangingResolver and kHangingName need updating. A test should check that a look-up blocks while the hang is on, that the count shows it, and that clearing the hang ends it as an unknown name.